The install-record header and its implementation don't follow the project's formatting style. There is a stray blank line after the constants, and the WriteRecord declaration wraps at a narrower column than elsewhere. Bring both files in line with the house style so they read consistently and future edits produce small, focused diffs.

The header declares kProductSubkey and kRecordVersion and then leaves two blank lines before InstallRecordValues. It also splits the WriteRecord declaration after the components parameter, which suits a short column limit. The implementation file shows the same older style throughout. Function braces sit on their own lines, single-statement early returns are split over two lines, and the namespace-closing comment has one space before the slashes. The style now in use puts opening braces on the same line, joins short ifs and one-line bodies, and allows a wider line, so I'm reformatting both files together.

This is purely cosmetic. Signatures, parameter order and comments stay as they are, so no callers need to change. I'll keep the header's WriteRecord declaration wrapped exactly like the definition so the two match. Nothing new needs a test. The existing record tests should pass unchanged, and a formatter check on these files should report no differences.